Today the Drive file-modify jobs pull in headers by paths relative to the source tree, such as "filetouchjob.h" and "core/queuehelper.h". They should use the same include style as the installed library: public headers under the vantrel/drive and vantrel/core prefixes, and core private headers by bare name. This keeps the build working as the header layout moves to prefixed install paths.

This source includes its own job headers (fileabstractmodifyjob.h, filetouchjob.h, filetrashjob.h, fileuntrashjob.h) and driveservice.h with quoted relative names. It reaches into core through "core/..." paths for modifyjob_p.h, queuedreply_p.h and queuehelper.h. That relies on the source directory layout rather than the prefixed public header layout. The revision, permission, calendar, tasks and people sources are being converted the same way. So I switch this file to match: public headers go to angle-bracket vantrel/drive/ and vantrel/core/, and the core private headers go to bare names like <modifyjob_p.h>, which probably resolve through a private include directory.

Module-local private headers (drivejobs_p.h, file_p.h) stay quoted, because they live next to this source. The build system probably needs include paths that expose both the vantrel/ prefix and the core private directory. I still need to check that in the build files. I won't change any code beyond the includes. The test that matters is that this file compiles cleanly with only the new include paths. No leftover "core/" include should compile by accident through the old source root.